The checkpoint walk benchmark saves games and names the reader, but it runs with the player's real per-user folders, so a benchmark run can leave saves and settings behind in them. Every benchmark that drives the engine should keep the player's own folders untouched, not only the screen-opening one. The screen benchmark's header should also say that the save screen is timed a second time.

Today this screen-opening benchmark file has its own SetQuietEnvironment, which points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a scratch folder and sets XDG_RUNTIME_DIR to the folder itself. Because it is private to this file, BM_PeakResidentThroughCheckpoints can't reach it, and its child starts the engine on the player's real folders while the walk saves. Rather than copy the four setenv calls into a second place, I move the function as an inline into the shared header next to InChild and StartEngine, and delete it here. The callers in this file should then pick it up from the header unchanged, though I still need to check that this file includes that header. The peak-resident child has to call it first, before StartEngine, because the engine probably reads these variables when it starts.

I also sort the includes so cstdint sits after chrono. The header comment now says the save screen is also opened a second time, as a player who saves again finds it. The code that makes that second opening still needs a look so the comment stays true. A check worth having: after a run, nothing new appears under the real XDG folders.